Today the command-line tool stops a rename batch cleanly only on Ctrl+C. When a service manager or `timeout` sends SIGTERM, or an ssh session drops and SIGHUP arrives, the process dies mid-batch, and what was renamed may not reach the journal the way a clean stop does. All three should end the batch between two files, with a second signal killing it at once. Runs under nohup or as a background job must keep ignoring what they were started ignoring.

Right now `CatchInterrupt` installs `OnInterrupt` for SIGINT only. The handler sets `g_stop` and puts SIGINT back to its default, so a second Ctrl+C kills the program. SIGTERM and SIGHUP keep their default action and end the process at once, in the middle of a file, without the orderly stop that `StopRequested` gives the batch loop. I want one fixed table of stop signals: SIGINT, SIGTERM, SIGHUP. The same handler goes on each of them, and when the first one arrives, every signal we caught goes back to default. That way a second signal of any of the three kind ends the run.

The catch is inherited dispositions. nohup sets SIGHUP to ignored, and a shell's background job can start with SIGINT ignored. Blindly calling `std::signal` would undo that. So before installing, I query the current disposition with `sigaction(sig, nullptr, &now)` and skip any signal whose handler is SIG_IGN. I record which ones I took in a per-signal flag array, so that the handler resets only those and never un-ignores the others. The comment on `StopRequested` in the header needs updating to name the new signals. A test should use the `VELMORA_TEST_PAUSE` hook to freeze a batch after N files, then send SIGTERM or SIGHUP, resume it, and check that the batch stopped after the file in progress. It should also check that a second signal kills the process, and that a run started with SIGHUP ignored survives a SIGHUP.